When a single distribution type's estimate or density hits a math fault on a sample, the whole parametric fit ranking stops, and the user gets only that type's fault report and no ranking. A perfectly symmetric sample is one such case: the LogNormal_3P estimate divides by zero on its skewness of 0. One bad type should not cost the user every other fit. The ranking should go on without it. It should also say, for every type that is not ranked, why that type is missing, so that users and scripts reading the JSON output can tell.

Right now RankParametricFits walks every DistributionType in order. It skips the NeverTried ones. For Weibull it first scans shapes from 1.5 up to just below 8.04 in steps of 0.01. If any build reports `failed`, whether inside that scan, in the main build over the sample's range, or in the build over the type's own range, a local lambda copies that candidate's reports into `r.reports` and returns the ranking at once. That returned ranking has `completed` still false and no further types tried. So one type's pole ends everything. Types that are refused quietly, by their checks or by a tightness outside the accepted range, leave no trace at all. They simply have no row.

The fix is to treat a fault as a refusal of that one type. I will record each missing type together with its reason and keep looping. The header already describes the intended outcome. It adds a FitRefusal enum with NotEvaluated, ByChecks, MathFault and TightnessOutOfRange, a RefusedFit record with type, reason, message and tightness, and a `refused` vector on FitRanking kept in ascending type order. `reports` is then left for message 110 only.

Inside the loop, the early-return shape is the obstacle. I will pull the per-type work into an Evaluate helper that returns an optional RefusedFit, and the Weibull scan into its own ScanWeibullShape helper that also returns an optional refusal. A refusal is just a return value, and the loop pushes it into `r.refused`. Never-tried types get pushed as NotEvaluated. The `n` bin count moves into Evaluate, since only that code uses it. One alternative is to keep the inline code and insert `continue`s with ad-hoc bookkeeping. That would scatter the refusal logic across three nested branches, so returning optionals keeps each exit explicit. A MathFault message joins the candidate's report texts with "\r\n". Later code can flatten that for one-line output.

There are some edge cases. In the Weibull scan, no shape may give a positive tightness. If some shape was usable, which includes the case where the sample has no spread, I call it TightnessOutOfRange. If none was, it is ByChecks. The scan used to pass silently into the "not tried" state. For TightnessOutOfRange after the main build, I keep the rejected tightness so the JSON can report it. Every other refusal keeps tightness 0. A fault in the own-range build still refuses the type before the entry is touched, so its entry keeps tightness 0 and no row is pushed. Progress keeps ticking for each evaluated type, including refused ones.

I also need a FitRefusalKey returning short English keys for the JSON. The CLI fit command should emit a `refused` array using those keys, with the message on one line for faults. The header comment on `completed` changes to "true once every type was tried". The code after the loop probably sets that, which I will still check.

On tests, the old "AFailingDiscretisationEndsTheRanking" test is inverted. On the logistic quantile sample the ranking should complete with empty reports and more than three accepted types, and Logistic (type 8) should come first. Every type should appear exactly once across rowTypes and `refused`. Types 18 and 19 should be NotEvaluated. A TightnessOutOfRange tightness should fail IsAcceptedTightness, and every other refusal should carry 0. LogNormal_3P (type 23) should be a MathFault whose message names it and contains message 101. A CLI test with samples that have mean zero and standard deviation one should check the JSON refused list the same way.